Saving a graph changes the store it saves. It copies a shared store, stamps the version record into it, and overwrites its saved index definitions, so any call reading the store at the same time sees it change. Saving should only read the store. The version and the current indexes should go into the file alone.

Today save_graph takes the shared pointer and runs GraphRecord::make_unique on it. It then sets the save metadata to kCurrentVersion and calls collect_index_keys. That call clears property_index_keys_ and composite_index_keys_ and refills them from property_indices_ and composite_indices_. Only after all that does it write. The effects remain even when the write fails. They also replace the definitions the store was loaded with, which saved_property_indexes is supposed to report. I want the index keys computed instead of stored. So I am turning collect_index_keys into two const functions, property_index_keys and composite_index_keys. Each builds and returns a fresh list, reserved to the size of its map, and leaves the members alone. Those members then mean only "what the loaded file carried".

save_graph takes a const DirGraph and passes the stamps (both key lists plus kCurrentVersion) to write_save_file and serialize. The writer's signatures change to match, and the header comment on saved_property_indexes needs rewording. Tests that called collect_index_keys must use the stamps instead. One test should pin that after a save, the metadata, the saved keys and the old key values are unchanged. It should also check that a load gives back the indexes that existed at save time.